The FP8 scaled-matmul paths (scaled_matmul and the linear epilogue) do not work against the installed PyTorch release. Its scaled matrix multiply now requires both scales and returns only the product, rather than the product plus an absolute-maximum tensor. Both paths need to build and run correctly again, including when scales are omitted.

Today scaled_matmul and linear_epilogue call an unqualified scaledMm from the inductor-local scaled-mm compat header. That helper was probably written for the older _scaled_mm, which took the scales as optional operands and returned a pair. The installed release requires scale_a and scale_b and returns a single tensor, so that helper no longer fits. Rather than patching the inductor-local copy, I am moving the shim into the shared compat header next to the other PyTorch API shims, under the compat namespace. Callers then name it compat::scaledMm, and the include switches to the shared header. The inductor-local header probably becomes dead, and I still need to check whether anything else includes it.

The key edge case is a missing scale. It becomes a one-element float32 tensor of ones on the first operand's device, which means unit scaling, so results with no scales should match the old behaviour. Tests should cover three things: the unscaled case matching a plain matmul within FP8 tolerance, explicit scales being honoured, and the linear_epilogue path with no bias still reshaping correctly.